The report page's heading face always comes from the document's own style, so a caller cannot lay out or print the page using a different style's question or mistakes font. Callers should be able to choose the style and supply the heading face themselves.

Right now ReportHeadingFace reads doc.style directly. While the pane is in Review it uses mistakesFont, otherwise questionFont, and it falls back to FontRecord::DefaultFaceName when the face name is empty. LayoutReportPage calls it internally at step 4. The cause is that the layout is tied to the document's embedded style, so any other style the caller wants to apply never reaches the page. I will pass the Style into ReportHeadingFace explicitly, and have LayoutReportPage take the resolved face as a string instead of looking it up. That keeps the layout function free of style knowledge.

The header needs only a forward declaration of Style. The implementation needs the Style header. Both callers, the test helper and LayoutForPrinter, now compute ReportHeadingFace(doc.style, doc) themselves, so their behaviour stays as it is. Other callers probably still need checking. Tests should pin three things: the heading face follows the passed style, the review switch still picks mistakesFont, and an empty face name still falls back to the default.